The knowledge of how to tell what the board's screen shows (the goggles' page, the launcher or the menu, and which menu slot is highlighted) is written twice: once in the scenario runner and again in the board tests. The two copies already disagree on the row stride: the tests hardcode 1920 and the runner reads the framebuffer's line length. They will drift further whenever the menu layout changes. I want a single shared reading of the screen that the runner, the recorder and the tests all use, so they cannot disagree.

Today the scenario file defines `screen_shows` and `highlighted_slot` itself. Both sit on top of a local `screen_px`, which computes the stride from `state().fb.line_length / 4` and offsets by `screen_row()`. The session header exports them, and the recorder calls them for its look. The board test fixture has its own `screen_px` with a fixed stride of 1920, its own `menu_shown`, and its own `highlighted_slot`. All of these probe the same spots: (255, 100) against `COL_PANEL` for the menu, and (700, 174 + 66·slot) for six slots against `COL_ROW_HIGHLIGHT`. A row of 0 means the goggles. Two copies of the menu's geometry means two places to fix when it moves. The hardcoded 1920 is also wrong for any framebuffer whose line length differs.

I'll move this into the board library as a `board/screen.h` with `screen_shows`, `highlighted_slot` and `menu_on_screen` in `vxboard`. The scenario and recorder can then call the same code the tests use, and the session header drops its declarations. It belongs beside the board rather than in the scenario code because the tests should not depend on the scenario layer. I'll keep the line-length stride, since it is the correct one. The probes probably only need read access, so I'm adding a const `state()` to `Board` so the helpers can take a const board. The scenario file then no longer needs `display/draw.h` for the colours.

The behaviour to preserve: row 0 reads as goggles and gives slot -1. The launcher and the menu are told apart by the panel pixel. No highlight gives -1. The tests' `menu_shown` must equal "row nonzero and panel colour". The existing board tests that check the menu and the highlighted slot, and the `expect screen` and `expect selected` scenarios, should keep passing unchanged. That pins the shared helpers to the old answers.